The report tool and the packet library each convert local calendar times to UTC milliseconds on their own. The report side keeps a private copy of the "local time to ms" conversion and of the two-reading probe that tells whether a local time is ambiguous or skipped at a clock change. That duplicates logic the library already has for file hours, and the copies can drift apart. The wanted outcome is that the library provides these conversions once and every caller uses them. The reader's unused size argument should also be dropped from its constructor.

Today the library's HourStartMs builds a std::tm with tm_isdst = -1, runs mktime, and returns kNoHour when the day or month comes back changed, so 31 February does not become 3 March. LocalHourExists does its own loop over dst 0 and 1 at minute 30 and counts the hour as existing if either reading keeps the hour and day. In the report code, LocalToMs copies HourStartMs's logic with minutes and seconds added, and LocalInstant copies the two-reading loop with stricter checks on month and minute. HourOfName also parses names through its own HourInName and NameHour instead of ParsePacketFileName.

I am putting two public functions in the library. LocalMs is the general form of HourStartMs, covering minute and second. LocalReadings fills at[0] with the standard-time reading and at[1] with the summer-time reading, each kNoHour unless mktime keeps isdst, day, month, hour and minute as given. HourStartMs becomes LocalMs at minute 0 and second 0. LocalHourExists calls LocalReadings at minute 30 and checks whether either slot is set. A small Fields helper in an anonymous namespace builds the std::tm so the field setup appears only once. I want raw instants rather than an enum like LocalKind. The report side still decides Twice, Never and Invalid, while LocalHourExists only needs "any reading". Keeping the classification with its one caller keeps the library function simple.

The stricter check in LocalHourExists now also looks at tm_mon. That cannot change results for a real date, since d, m and y come from the day count. The report code compares against kNoTime while the library returns kNoHour. Both must be the same value, INT64_MIN, and I need to confirm that kNoTime is defined that way before relying on it. HourOfName now returns HourStartMs of the parsed FileHour. Whether ParsePacketFileName accepts exactly the names HourInName did still needs a look. If nothing else uses HourInName or NameHour, they can go.

The size argument to PacketReader is never stored, since the constructor drops it, so the constructor becomes explicit with only the FILE*. Every caller needs updating: the report reader, the fuzzer, and the nbtraffic ReadPacketFile, which no longer needs the st_mode check for the size. The fuzzer also constructs CaptureRuns without an argument, which is part of the same cleanup. The event text merging and the PageData::Keep refactor elsewhere are separate tidy-ups that share the same theme of removing duplication.

Tests should fix the behaviour of LocalReadings in a zone with DST. An ordinary time sets one slot. A time in the repeated autumn hour sets both slots, and they differ. A time in the skipped spring hour sets neither. LocalMs should return kNoHour for 31 February and the normal instant for a valid time. HourStartMs should be unchanged for existing file names. LocalInstant should still classify Twice, Never and Invalid as it did before.